The settings tab has no way to set up the metrics output. Batch runs can already write a Prometheus-format metrics file, but someone working in the window cannot choose that file or say how many problem mailboxes it should list. Those choices are also not kept between sessions. I want the tab to take a metrics file path, where empty means no file, and a mailbox count that defaults to 100. Both should be saved and restored. Changing either should update the command line preview the same way the history setting does, and the preview should say when the count cannot be passed in a batch run.

Today SettingsPage builds its rows in CreateControls. Each row is a caption box made by CaptionBox plus an edit or checkbox made by Named. The rows go through the same cycle: they are filled from ReportSettings in SettingsToControls, read back in ControlsToSettings, and placed by the rows table in LayoutControls. The history pair, CheckBoxKeepHistory and EditHistoryFileEdit, is the newest example. ReportSettings is gaining MetricsFile and MetricsMailboxes, with kDefaultMetricsMailboxes set to 100. The store reads and writes METRICSFILE and METRICSMAILBOXES. BuildCommandLinePreview appends /METRICS: and adds a note when the count differs from the default. What is missing is the page itself: with no controls, the window has no way to set either field.

I'll add two more caption/edit pairs, EditMetricsFile with EditMetricsFileEdit and EditMetricsMailboxes with EditMetricsMailboxesEdit, declared next to the history controls. Each edit gets the same height of 23 as the others, and a tooltip that explains the file format and which mailboxes are listed. I'll put them in the rows table right after the history file, so they stack under it without any special placement. The file edit should be as wide as the history edit and its browse button together, historyWidth + H, so the column lines up.

For wiring, the count is a number, so it joins EditSettingsTOP and EditSettingsValueEdit in the loop that sends textChanged to NumberBoxChange. That gives it the same validation and change marking the other numeric boxes have, rather than a separate handler. The file edit connects textEdited to MarkSettingsChanged, just as the history file does. Using textEdited and not textChanged means the programmatic setText calls in SettingsToControls don't mark the page dirty.

In ControlsToSettings the file is trimmed before storing, so a path of only spaces becomes empty and means "none". The count goes through NumberBoxValue. If the text doesn't parse, I fall back to kDefaultMetricsMailboxes, not 0, because a zero count would quietly drop every mailbox from the file. TOPVALUE falls back to 0, but that makes no sense here. I reset value to 0 before the call so no value left over from the TOP fields can carry in. I'm not adding a path check like the password refusal on the history database: a metrics file is a plain path with no credentials to strip. SettingsToControls fills both edits while UpdatingControls is still set, so loading doesn't mark changes.

There are a few edge cases. Settings saved before this feature have no METRICSMAILBOXES value, and the reader already falls back to the default for those, so the box should show 100 on first open. A path with spaces gets quoted by PathSwitch in the preview. A count other than 100 can't be passed on the batch line, so the preview gains the "not as set here" note.

The test should open the settings tab and check that the count box shows 100. Typing a spaced path and clicking Apply should append the quoted /METRICS: switch after the history switch. Retyping the count to 20 and saving should produce the METRICSMAILBOXES note. After a restart, both values should come back from the store. Emptying the file and applying should remove the switch.